Rec and Pol give results in degrees and grads that are sometimes off by one unit in the last place. The cause is double rounding. For Rec, the sine or cosine is rounded first and then multiplied by the radius. For Pol, the angle comes from atan2 and is then converted out of radians. The arc functions show the same fault in degrees and grads. These results should be the true value rounded once, matching what the 15-digit display shows for hard cases checked against MPFR. Exact answers such as Rec(2,90) = 0 and Pol(1,1) = 45 must stay exact.

At present Pol takes std::atan2(second, first). In degrees it multiplies by a double kRadToDeg and then rounds to 15 decimals with a local RoundAngle helper. That helper does nothing useful for tiny angles: an angle of around 5.7E-11 degrees loses digits. Radians pass through RoundAngle, and grads only get a plain multiply. Rec multiplies `first` by EvalTrig's rounded cosine and sine, which gives two roundings. The trigonometry kernels now return an unrounded double-double, so the product can be formed from High+Low and rounded once. The inverse functions and the angle conversion are moving into the inverse-trigonometry code shared with EvalTrig. For that reason Pol should call PointAngle(second, first, AngleMode()) rather than keep its own conversion, and RoundAngle and the local constants can go.

For Rec I still call EvalTrig(ekCos/ekSin, second) first. It carries the large-argument limit, the error checks and the snapping to exact zeros at 90° and similar angles. If it returns 0, I store 0. Otherwise I use ScaledCosine/ScaledSine(first, second, AngleMode()), which form the product with one rounding. Adding +0.0 keeps negative zero out of the X and Y registers, including for Pol's angle.

Edge cases to watch: Pol of (-1,0) in grads must give 200, and (-1,-1) in degrees must give -135. Tiny y relative to x must keep full precision, both in degrees and in radians (1E-20). Rec at 1E10 degrees must still go through EvalTrig's handling. The tests should pin down these cases and the Rec/RecY cases in grads and degrees at both 10 and 15 digits. They should also cover the arc functions in degrees and grads against MPFR, with ArcCos(-1) in grads giving exactly 200.